When a dynamic text field is used as a mask, its glyphs can reach beyond the field's box. Today the region the mask covers is limited to that box, so glyphs past it are lost. The masked content should show through the whole of the glyphs, including the parts past the box. This should hold whether the text is set before or after the field becomes the mask.

In DeviceBox, the bounds for an edit-text instance with a live look are built only from look.x/y/width/height, converted to twips, floored and ceiled, and transformed by m. That is correct when the field draws itself, because the box crops it. When the field is a mask, though, its glyphs are not clipped to the box. A large font, such as 60 on a field 30 wide, spills past it, and the device box cuts off whatever it does not cover. So I need to grow the box by the text's own extent instead of changing how the mask is rendered.

I take the largest run size as the reach and build a rect from look.x minus l.boxX, hscroll and the reach, extending by textWidth/textHeight plus three times the reach. That is generous but cheap. I skip this when there are no runs, when textWidth is not positive, or when the values are not finite, and I clamp the twips conversion so huge values cannot overflow int32. The test should check that green appears both inside and past the 30-pixel box, in both text-first orders, and that the total stays well below a full square, so the mask follows the glyphs and not the whole box.